http_request passes the method string and every header name and value from the ds_map straight into the outgoing request. If any of them holds a carriage return or line feed, that text ends its own line and can add headers, or even a whole further request, that the caller never meant to send. A method or header holding a line break should be refused before anything is sent. The call should return -1 and show a non-fatal error that says which part was at fault.

Today F_HttpRequest checks that the URL is an address, but nothing checks the method's text. It takes the method as given. For the headers, it walks the ds_map under DS_AutoMutex, turns each key and value into text through HeaderText, and joins them as "name: value\r\n". That string goes on to LoadSave::HTTP_Request, and nothing looks for CR or LF in the method, the names or the values. The bridge splits the header string on "\r\n", so a lone "\n" or "\r" inside a value stays in one line and reaches the wire. A method with "\r\n" in it would go out as the custom verb.

I'll add a small BreaksLine helper that tests a string for either character. When the method is non-null and breaks a line, F_HttpRequest shows "http_request: the method holds a line break" through Error_Show_Action with false, so it is non-fatal, and returns -1. For headers I'll set a flag inside the map loop and act on it only once the locked scope has closed. That way the error is probably raised outside the ds lock, and the report says "a header name or value holds a line break". I'd rather refuse than strip or skip the bad part, because a quietly altered request differs from what the script asked for and hides the mistake. The bridge gets its own check as a fallback for callers that go around this built-in.

Tests should cover a CRLF in the method, a CRLF in a name, and a lone LF and a lone CR in a value. Each should return -1, log its report, and leave g_pHttpHead null. A clean request afterwards should be the only one the server receives, and it should carry no injected header.